Some camera raw files make LibRaw abort, and today that takes the whole Tavelune program down with it. A batch conversion stops, and the GUI or CLI dies instead of reporting a failed file. Raw decoding should be kept apart from the program so that a raw which brings LibRaw down fails on its own. It should fail with the usual "Open image file error !" message, and the rest of a batch should carry on. This has to hold for the installed program too. An installed tavelune-cli must be able to develop ordinary raws and refuse hostile ones without any special environment set up.

Today LibRaw runs inside the program itself. The raw codec header even offers byte-level entry points, readRawShotInfoFromBytes and developRawFromBytes, for the fuzzer. So any abort LibRaw hits on a damaged DNG kills the caller. The files under tests/data/raw-crashes are such inputs. They cannot be treated as "damaged or truncated raw data" from inside the process, because nothing gets a chance to return. The only robust fix is to develop raws in a separate raw developer process. It sends back a reply block with the shot info, the preview and the pixels, and the program checks that block strictly. A dead child, or a block that is short or padded, then just becomes a codec failure with a reason. I'm dropping the in-process byte entry points from the header, since nothing in the program should call LibRaw directly any more.

The helper has to be found at run time. When installed, it lives beside the program's other files under lib/tavelune, as tavelune-raw. The test binaries run from their build folder, where no developer sits beside them. So test support names the built one through TAVELUNE_RAW_DEVELOPER, using setenv without overwriting. That means the unit tests exercise the process path, and a test that wants a broken developer can still substitute its own. The install has to ship tavelune-raw, and the install test should list it among the installed files as an executable.

The install-level test matters because the environment override could hide a broken lookup. So the new installed-CLI test removes TAVELUNE_RAW_DEVELOPER from the environment. It writes a small DNG with the test DNG writer, which needs support/test_dng.h. With that header, the bare test:: namespace becomes ambiguous, so I qualify buildProgramFolder as tavelune::gui::test. The test then runs convert twice. The good DNG must exit 0 and leave a non-empty out.jpg. libraw-abort-1.dng must exit normally with code 1 and report "Open image file error !" on stderr. Stderr must also not mention "overflow", so the failure is the ordinary message and not some garbled reply. A normal exit status pins down that the CLI itself did not crash.

Elsewhere, the batch test gains a hostile DNG at the end and expects six results, the last one Failed with the usual reason. The raw codec test feeds all five abort files. It expects the same clean reasons as for cut headers, and expects readRawShotInfo and readRawPreview to fail too. I'll test the reply block on its own as well: truncated or padded blocks, and sizes that are zero, negative, over the pixel limit or short on pixels, must all be refused.